Customer names are usually typed in kanji through the input method. When I start a name again later, the earlier customer should be offered by its reading, but today nothing records which reading produced a committed name. A name typed as 山田 then 商店 should come back when I type やまだ. That is how kana-first users recall repeat customers.

Today EditEnter sets NameReading and NameReadingOf when the name editor Edit2 gains focus. writeBackEditor stores the name and the "cate" reading into CDS2. Nothing tells the customer index what the user actually typed through the input method. The ImeReading attached to Edit2 only keeps the last composition's result, so a name built from several commits loses the earlier parts. The ImeReading is going to accumulate commits and their readings, and readingOfTyped gives back the reading only when the editor text equals everything committed since the last clearTyped. I call clearTyped on entering Edit2, so stale commits from a previous name never leak in.

On write-back I pass the name and that reading to customerIndex.rememberReading. I look the ImeReading up as a direct child rather than keeping a pointer, because it might not be installed. If the text was pasted or edited by hand, the reading comes back empty and the index presumably ignores it. A test should type two compositions, leave the editor, and check the index offers the name by the joined reading. It should also check that an edited name gets no reading.